The IE6 style CSS parser only reads rules whose opening brace is alone on its own line. A rule written as "body {" or ".Title { color: red }" loses its selector name, and any declarations on the brace's line are silently dropped. Style sheets in the common layout therefore come back missing their values. The parser should accept a selector and its brace on one line, and declarations after the brace, while still reading the brace-on-its-own-line layout it reads today.

Today ParseCss cuts each line at an unquoted "}". It then looks at the trimmed line. If that line is exactly "{", it walks back to the nearest earlier line that is neither empty nor "{" and takes that line, minus its leading dots, as Name. Any other line is parsed as declarations only when it has no unquoted "{" at all. So "body {" is ignored outright. Nothing names the rule, and the text after a brace on that line, as in ".Title { color: red", is never parsed.

I'll treat any unquoted "{" found with IndexOutsideQuotes as the start of the declarations. Whatever comes before it on the line, trimmed and with its leading dots stripped, is the selector. Only when that is empty do I fall back to the existing backward search. The rest of the line after the brace then goes through the normal declaration path. The old branch and this one both strip leading dots, so that goes into a small lambda shared by both.

Because "}" is cut first, a one-line rule like "a { x: y }" yields Name "a" and the declaration "x: y". A "{" inside quotes is still not a brace. A bare selector line such as "body" followed by a lone "{" still works: the selector line has no colon, so it adds no declaration. The lone brace leaves an empty selector, and the fallback picks up "body".

Tests should cover:
- a one-line rule;
- a selector and brace on one line with declarations on the following lines;
- the old brace-alone layout;
- a quoted value holding "{".